Some of the state-tax code does not follow the project's formatting: long lines wrap in a different place, and includes are out of order. Bring these sources into line with the formatter's output, without changing behaviour, so that formatting checks pass and real changes are easier to review.

In stateFiguresText the line that builds the header text (the state name, code, year, form and verdict, then the default text) breaks after `d.form +`. The formatter fills the first line further, up to the line limit, and breaks after `", verdict " +` instead. The pieces and their order stay exactly the same, so the string is unchanged. I only re-wrap that statement and touch no logic.

The same pass reaches other files: include lists are put back in alphabetical order, a short helper is joined onto one line, and long QCOMPARE calls and test-row chains are wrapped. I take the formatter's output as it is and do not hand-tune it, so running it again changes nothing. No new test is needed, because the produced strings are unchanged. The existing tests that compare certificate files and figure text should still pass as they do now.